The standard data window handles text its field cannot store badly. When the planner types such text into a memo or character field and then moves to another record, closes the window or ends the program, nothing is written, but the move goes through without a word. The typed text is quietly lost.

The wanted behaviour: each of these actions is refused with a box that names the offending character and field. The window stays on the record with the planner's text in place, and the file stays unchanged. Once the text is fixed, moving writes as usual.

Today STDDATAWINDOW has no guard of its own. The existing test types unstorable text into the INFO memo, and also " ≥" into NAME, then calls SKIPNEXT. It expects the window to land on the second record ("Notiz Zweiter") and the first record to keep "Erster" and "Notiz Erster". So the write is refused somewhere underneath, which is good, but the navigation still happens. The planner's typing disappears with no explanation, and a close or the program's end drops it the same way.

The master table view (WDTAFESTSETZ) is getting the same rule. Its writeUnderLock is to call ui::refuseUnstorableText with the window caption before looking at CHANGED. For STDDATAWINDOW I plan to override mayLeaveRecord, which is probably the hook the base data window asks before leaving a record. It returns false when a binder exists and refuseUnstorableText reports a refusal, with the caption "Änderungen speichern". offerPendingEdits, which the program's end consults, simply returns mayLeaveRecord. closeEvent ignores the event when leaving is refused and otherwise defers to MYDATAWINDOW::closeEvent.

I prefer this to hooking the write path, as WDTAFESTSETZ does, because the generic window has no writeUnderLock of its own, as far as I know. mayLeaveRecord is the single question the moves and the close ask, and answering it there keeps the window on its record instead of only skipping the write. I still need to check that SKIPNEXT and GOBOTTOM actually consult mayLeaveRecord in the base class. The header defines FILECLOSE as a call to ENDWINDOW, so I need to confirm that ENDWINDOW goes through close and reaches closeEvent.

Edge cases. A window with no binder must not be blocked. Read-only windows probably have nothing to refuse, but the binder check covers them either way. Each refused attempt shows its own box, so four attempts (next, bottom, program end, close) should give four boxes with identical text. After the planner replaces the text with something storable, SKIPNEXT must write and move, and the close must succeed with no extra box. The character-field case (NAME with " ≥ 2") should behave like the memo case.

The test rewrite covers this for each unstorable case. Before opening the window it snapshots the file bytes and installs a RecordingMessageService, and it shows the window so the close path is real. It types into INFO, then tries SKIPNEXT, GOBOTTOM, offerPendingEdits (expecting false) and FILECLOSE, and flushes deferred deletes. It then asserts the window still exists and that exactly four boxes appeared, each equal to unstorableRefusal(character, "INFO"). INFO must still hold "Notiz Erster " plus the text, NAME must still be "Erster", and the file bytes must be unchanged. Next it sets INFO back to "Notiz Erster", moves to "Notiz Zweiter", closes, and expects the window to be gone with still four boxes. A separate block types into NAME, expects one box naming "≥" and "NAME" with the field text kept, deletes the window, and reads record 1 back to confirm it is untouched.

The master table view test does the same for TYPUS across a move, a view switch, the program's end and the close. It expects four boxes carrying the window caption and RECNO staying at 1. Once the text is corrected, the move stores it.